The bank generator can only put media into the bank's own data. There is no way to make a test bank whose sounds stream their media from a separate file beside the bank. The streaming tests need exactly that, so they can exercise the engine's streamed playback with real banks. I want to be able to mark media as streamed. Its bytes should then be written as a file named after the media ID next to the bank, and not packed into the bank. Bad or conflicting streamed media should still be reported as errors when the bank is built.

Today BankBuilder keeps only media_. Build lays that media out into DIDX and DATA, recording a placement per ID so that sounds and duplicate checks can find it. Streamed media needs its own list, kept apart from media_, so it never ends up in DATA. The sound records elsewhere probably then reference it by file ID with a stream type rather than by offset. I'll add a streamed_ vector of id/bytes pairs, an AddStreamedMedia entry point, and a StreamedMedia accessor. The recipe side can then hand the list to a free function that writes each entry as "<id>.aum" into a folder. I'm keeping the file writing out of Build, because Build only produces the bank bytes and shouldn't touch the disk.

Build still has to validate streamed entries the same way as in-memory ones. ID 0 is ignored by the engine, empty data is rejected, and an ID that already has a placement, including another streamed one, is reported as appearing twice. Each streamed entry also gets a placement entry with offset 0, its size, and a flag marking it as not in the bank. That way lookups by ID keep working. The writer reports "cannot write <path>" per failing file and returns whether no errors were added.

A test should build a recipe with one streamed and one in-memory media. It should check that only the in-memory one is in the bank's media, and that the streamed sound carries the media ID as its file ID with no in-memory size. It should then write the files to a temp folder and compare the file bytes with the builder's data, expecting a RIFF wave.